The test that checks that starting a program does not wait for it to finish depends on wall-clock timing. It fails on slow or heavily loaded machines even when nothing is broken. We want the test to fail only when program_start actually blocks until the child exits, so it stays reliable on busy CI runners.

Right now the test starts a child with a one-second sleep before it writes started.txt. It measures how long program_start took, expects the file to be absent, and expects the call to return in under 900 ms. That margin rests purely on timing. A loaded machine can stall the caller long enough to pass 900 ms, or stall it until after the child has already written the mark, and then a correct program_start fails.

Instead, I want the child to wait on a signal from the test. It polls for a "go" file, with a cap of 300 tries of 0.05 s so it can never hang forever, and only then writes pwd to started.txt. The test creates go only after program_start returns. If program_start blocks, it comes back only after the child gives up and writes the mark, so the absence check catches it with no clock involved. The appears wait and the directory comparison stay as they are. The steady_clock use and the 900 ms assertion go away, and that may leave the chrono include unused, which I should check.